The toolbar has no picture for the new picture-drawing mode. Its button needs an icon drawn in the same style as the other tool pictures, so the user can recognise it among the rest of the toolbar.

Each tool picture comes from a small drawing function over a QPainter. kToolDrawers is a std::array of kToolPictureCount function pointers, one per tool, in a fixed order. Editor is first, and the list goes on through the checkpoint ones to drawAcceptCheckpoint. Picture mode is a new mode of the grid, with strokes, an open-cell dot and a picture overlay, but no entry in this table draws its icon. So I write drawDrawing: a three-by-three grid of 7-pixel squares filled in a checker pattern with kInk and white, and drawPencil laid over it at {20, 22}. Reusing the existing helpers keeps the line weight and ink in line with the other icons.

The new drawer has to go last in the initialiser, because an entry's position is probably its picture index. kToolPictureCount also has to grow by one, or the array initialiser has too many elements and will not compile. I still need to check where that constant and the matching index enum are declared. A test should confirm that every index below kToolPictureCount renders a non-empty image, and that the last index gives the new icon.